The OMM reader accepts any numeric value for the drag terms: the first derivative of mean motion, its second derivative, and BSTAR. A fuzzed JSON file with a first derivative of about 5e20 rev/day² is taken as a valid set. With a value like that the propagated mean motion runs away, and a day after epoch the satellite has no meaningful state. Such records should be refused with a clear reason, like other bad fields. The limit should be what the two-line format can hold in those columns.

Today `enJeu` only checks that the nine real fields parse as numbers through `nombre`. After that it goes straight on to the integer fields. Nothing limits the magnitude of v[6], v[7] or v[8], the drag-related entries. So an OMM record can carry a first derivative far outside anything a TLE could express, and it reaches propagation unchecked. The natural reference is the two-line layout. Line 1 columns 34-43 hold ±.nnnnnnnn, so the largest is 0.99999999. Columns 45-52 and 54-61 hold a five-digit mantissa with a one-digit exponent, so the largest is 0.99999e9. I'll give each limit a named constant next to the other limits at the top.

I could add three separate ifs, but a small static table of index, limit and message text keeps the checks uniform and goes through the existing `refuse`. That gives refusals of the form "champ X hors de [...]". I'll write the test as !(fabs(v) <= max) so that a NaN, if `nombre` ever lets one through, is refused too. The bounds are inclusive, so ±0.99999999 and ±0.99999e9 pass, while 1.0, ±1e9 and 5e20 fail.

Tests should pin the boundaries on both sides for each field, and check that the refusal names the field followed by "hors de". The `jsonModifie` test helper currently always appends a comma when it replaces a value. That breaks the JSON if the key is the last one in its object, so it needs to keep a trailing comma only when the original line had one. The fuzzed file also needs a regression test: no sets kept, two refusals, and the first one naming MEAN_MOTION_DOT.